Decoding an image that is too large (over 40 million pixels) reports it as "damaged" with a generic error, so users think the file is broken rather than too big. Such an image should be reported as too large.

In `decode`, when sending the packet or receiving the frame fails, an `AVERROR(EINVAL)` is reported as "larger than 40 million pixels" only if `c->width * c->height` exceeds `largest_area`. Otherwise the message is "damaged: " plus the error text. The decoder probably rejects the dimensions it reads from the header before it stores them in the context or allocates anything. So `c->width` and `c->height` do not hold the oversized values when I check them, the area test never passes, and a huge image ends up labelled damaged.

I could look for the size somewhere else, such as `par`, but that holds whatever the container declared, not what the decoder read. Since EINVAL at this point almost always means the size was refused, I will map any EINVAL to the size message and drop the area check. A truly malformed header can also produce EINVAL, so the text will say "larger than 40 million pixels (or its header is damaged)" to stay honest. I will add a short comment explaining why the context's size cannot be trusted here. All other errors, and frames with no width or height, keep the "damaged: …" wording, and the later `largest_side` check stays as it is. A test should decode an image whose header declares more than the pixel limit and expect the new message. It should also check that a truncated or corrupt image still gets the "damaged:" text.